The rule for whether a dataset's chunks are run through its filters is written out twice, once in grid_walk and once in index_walk, as a local flag built from the shape's filters and raw chunk size. The two copies can drift apart, and the rule is documented nowhere. The rule should live in one place next to Shape, with a comment saying when chunks are checked through their filters and what happens otherwise. Both walks must keep their current behaviour exactly.

Today grid_walk and index_walk each compute a local const bool named filtered. It is true when s.Filters is non-empty and s.Raw is greater than zero. Each walk then calls chunk_fault on a stored chunk only when that flag is set. The condition depends only on the Shape, so duplicating it in every walk is needless. If one copy is edited, say to allow Raw equal to zero, the walks would quietly judge the same dataset differently.

I'll make it a free function, filtered(const Shape&), placed just after the Shape struct. Its comment will say that chunks are checked through their filters only when the dataset has filters and a chunk's raw size is known. Otherwise the walk just counts and places the records. I'm choosing a free function over a member of Shape because Shape is a plain data struct and the walks already take it by const reference. I'm choosing a function over a cached field so the result can't go stale if Filters or Raw is set after the shape is built.

Each walk then tests filtered(s) where it used to test its local flag. The function is called once per stored chunk rather than once per walk, but checking an empty vector and comparing an integer costs next to nothing. The comparison has to stay exactly s.Raw > 0 together with !s.Filters.empty(), so behaviour does not change. Other walks or callers that repeat the same test probably deserve a look too. A test should confirm that a dataset with filters but Raw of 0 skips chunk_fault in both walks, and that a filtered dataset with a known Raw still reports faults.